A plan step, and the settle routine, each take a position number alongside the plan type, even though the type already decides which place it plays. Because of that, the code can build combinations that mean nothing, such as a pick-five type with a place that has no name, which then quietly reports nothing. The position should follow from the plan type alone. Every step and settlement should describe only what it plays, and the tests should no longer carry a separate place number that can disagree with the type.

Right now a dispatch step is a four-value aggregate. In the tests it reads like {T(1001), 3, 0, 10}: the plan type, a 3 that is probably the cycle length, a position (0 in every five-digit case), and a last value that is probably the per-kind count, since the big/small kind T(1002) gets 0. Settle cases likewise carry a std::int64_t position between the draw numbers and the cycle. The plan type already fixes the game and the place, so this position is redundant. The dispatch test shows the cost. It has a case, "a pick-five place without a name reports nothing", that builds {T(5001), 3, 4, 5} only to show that a place with no name produces no output. That behaviour exists only because the position can be set apart from the type.

The cause is structural. The position is state that duplicates the type and can contradict it. I would rather delete it than validate it. One option is to keep the field and reject any value that does not match the type, but then every caller still has to supply a number that the type already determines, and the check becomes one more thing to maintain. Deriving the place from the plan type makes the bad combinations impossible to express. The settings side is moving the same way: each PlanType maps to a settings kind with its own switch key and a flag for whether it has a count, so the type alone drives behaviour.

Once the field is gone, the steps in PlanDispatch become three values, {T(1001), 3, 10} and so on, and the settle cases lose their position column. The "pick-five place without a name" case has no meaning left, so I drop it rather than rewrite it. The step struct, its constructors, the dispatcher, the settle code and any report formatting that reads the position all need updating. I still need to look through the rest of the project for other places that build steps or read the position field.

On edge cases, the types that share a place have to keep doing so. The settings test checks that the first four plan types share their kinds slot by slot with the next four, and cqssc_three_digit and hsssc_three_digit both map to ssc_three. Settlement for single-position, big/small, two- and three-digit and PK10/11x5 plans must still read the right digit now that it comes from the type. The expected messages such as "051→053期  后一定位  预测【0123456789】" have to stay exactly as they are.

For tests, the existing dispatch and settle tables should pass unchanged in everything except the missing column and the dropped case. That pins down that removing the field changes no output, store contents or retry decision. The store-failure case, the case where one failing kind does not blank the others, and the case where the store is read again after another program changes it all keep their expectations with three-value steps. The new settings test pins the mapping from type to kind.